Requests whose reply is read from its first byte skip the late-reply filter entirely. A late reply to a request that gave up can be taken as their answer, and their own answer, arriving after they gave up, can be taken as the next request's reply. Both should be dropped.

Today the comment on SendAndWaitWhole explains why the next reply of the session is taken as it comes. Such a reply carries data, not the request number, at bytes 12-13. WaitReply's filter reads those bytes as the echo and checks them against a process-wide record of given-up numbers, so it could wrongly drop a reply. That leaves whole-read answers unprotected in both directions.

I'm moving the given-up record onto the session, keyed by class, code and number, and tagged with whether the reply is numbered or read whole. RequestExchange gets its own WaitWholeReply, which marks the exchange as whole-read before reading. That way a whole-read request can still be told apart from late numbered replies, and its own late answer is remembered by class and code rather than by the data bytes. SendAndWaitWhole probably goes through that path. The long justification in this header then belongs with WaitWholeReply, so here I only keep the point about bytes 12-13, refer to that function, and note that nothing of the reply has been read.

A test should check two things. First, a hold reply arriving after its wait does not become a whole-read answer whose data happen to be 0x1234. Second, a whole-read answer arriving after its timeout is not returned as the next hold's result.